Listing the ledger works out each entry's running balance afresh on every page read, and a list over many entries takes several page reads. Repeated lists of an unchanged ledger should reuse what earlier reads already worked out, so that listing stays cheap. This must never show an outdated balance. A write that moves later balances must be reflected on the very next list. Such writes include booking an entry dated before everything else, archiving an entry, or replacing an entry with a different value. We need a test that holds both promises.

Balances on listed ledger entries are currently computed per read from the ledger's balance records. I am adding a service-level read cache so that pages already worked out can be served again. It lives with the ledger code and the service exposes it. A cache like this is only correct if what it keeps is tied to the state of the ledger when it was kept. Probably the cleanest tie is the count of writes: a kept page serves only while no write has happened since. The alternative is to work out which kept pages a given write touches. That is tempting, but an early-dated booking shifts every later balance of both endpoints, and getting that invalidation exactly right is fragile. A single write counter makes any write throw everything old out.

The test has to use a small page size, 4, so that one list of ten entries spans several reads and the cache really holds more than one piece. I alternate the counterpart between two employees across ten days, so the main account's balance keeps moving. After the first list I check that the cache weight is above zero and that a second list is identical. That shows the cache is used and serves the same answer. Then come the three writes that shift earlier-computed balances. The first is a booking dated one millisecond before the first day, before every entry. The second archives that booking again. The third is a write into "ledger" with "replaces" and the original "date", changing the fourth listed entry's value to 55. After each write the list must have the right size and wrongBalances must stay empty. At the end, balanceMismatches must also be empty, so the stored balance records agree with a recount as well as the listed values.

The benchmark loader should store balance records alongside the ledger rows, as a bulk write would. It should also time filters with a write before each run, so the uncached path is measured too. That is already wired in the other file.